The site host, updater public key and program version are each exposed from separate config headers as bare constants. Users of them pull in several headers and depend directly on how each value is stored. These program identity values should be reachable in one place, through one consistent interface. Every caller, including this start-page test, should read the host through that interface.

Today this test includes the site-hosts header and builds the expected start-page script from kSiteHost. The script falls back to "https://" plus the host when window.__TW_DESKTOP__.veyla is not set. Across the program the host, the updater key and the version are three separate constants in three headers. The context code pulls in all three just to fill updater_settings and package_version. I want one identity header that offers them as functions: site_host(), updater_pubkey() and probably a version accessor. That way their source can change later without touching callers.

I could keep the constants and add an umbrella header, but callers would still bind to the constant names, so accessors are the cleaner cut. In this test the only edits are the include and replacing kSiteHost with site_host(). The expected fetch and timer pieces stay as they are. The other callers need the same swap: site_base_url, site_frame_allow, main_capability, the focus reload script, the fixtures and the `using` declaration in the glob test. The tests should keep pinning the same host text in the script, the capabilities and the updater endpoint.